When a bundle's second plug-in shares the first plug-in's parameters, and the test world is built with an empty parameterBase, that plug-in's parameters cannot be set by ID. The base is taken to be the plug-in's own URI, which does not match the shared parameter names. With no explicit base given, the world should find the right one so every plug-in can be driven by ID.

Today an empty parameterBase means the plug-in's own URI is used as the base, and parameters are named as base, ':' and ID. That breaks for a bundle's second plug-in whose patch:writable parameters are declared under the first plug-in's URI. Callers would have to know and pass the other plug-in's URI. The constructor already loads the plug-in's data after finding it, so I can read the first patch:writable it lists with lilv_world_get. I take its URI up to the last ':' as the base. Guessing the other plug-in's URI from bundle naming would be fragile, and the declared parameters are the real source.

Edge cases: the plug-in lists no writable parameter, or that URI has no ':' or has one only at position 0. In all of these I keep the own-URI fallback. I also return early when the plug-in is not found. The header comment on the constructor has to describe the new default. A test should load the second plug-in with an empty base and set a parameter by ID. Another should check that a plug-in with no parameters still falls back to its URI.